The packer refuses a package whose TARGETNAME is not one plain file name, but the installer never checks this. A catalogue entry with a target name like "..\..\Evil" could have its archive copied and its files extracted outside the extraction and program folders. Both install steps should refuse such entries. The packer and installer should judge the name by the same rule.

Right now the packer file has a local IsPlainName helper. It rejects ".", "..", and any name containing a separator, drive colon or wildcard. CheckPackage uses it on [INSTALL] TARGETNAME. The installer's CopyArchives and InstallOne only ask MyFileOp::IsCatalogueEntry, so a hostile target name reaches path building. I will not copy the check into the installer. I will move it into the shared database code as IsPlainFileName, declared next to ChangeFileExtension. The packer will then include that header and call the shared function.

On the installer side, a small IsInstallable wraps IsCatalogueEntry. It accepts an empty TargetName, which probably falls back to another name, and otherwise requires a plain name. Both steps then return false. Tests should cover the plain-name edge cases: "..x" passes, while "..", both slashes, "C:x" and "*.ini" fail. An installer test should show that both steps stop and that nothing lands outside the folders.